The language list decides which file is the current language by a comparison of its own, which can disagree with the way the card matches file names, where letter case does not count. The row marked as current, and the file loaded as current, should always be the file that actually opens under that name.

Today `CLanguage::Load` copies each found name into an `upper` buffer and runs `UpperCaseInPlace`. It then compares the result with `current` using `wcscmp`. This only matches if `current` is itself stored in upper case, and only if that upper-casing folds letters exactly as path lookup does. Neither is guaranteed here. `isCurrent` also decides whether the current language is loaded even when it falls past the 40-file limit, so a wrong answer costs more than a missing mark.

Upper-casing `current` as well would still keep a second, private idea of "same name". I would rather ask the platform layer through `qplat::SameFileName`. It forwards to `SameName`, the match the device paths already use, and `CJournalListDlg::IsCurrent` moves to it too. That makes the `upper` buffer unnecessary. An empty `current` still marks nothing. I still need to confirm that `WCHAR` arrays convert to `std::u16string_view`.

A test should pin down three cases. A mixed-case file with `current` held in another case is marked. A file with the same case is also marked. A file whose name differs by more than case is not marked.